The CP949 text conversion helpers and the client state sit in the networking layer, so shell, board and account code, and their tests, must reach into `net` for things that have nothing to do with sockets. The conversions should live in a general base layer and the client state in a client layer. Every user should follow, and behaviour must not change.

The countdown display test includes "net/Cp949.h". It turns the panel text back to UTF-8 with `net::Utf8FromCp949` in `NextSecond` and in the text-table check, and it builds its fixture on `net::ClientState`. The production `CountdownDisplay` constructor now takes `client::ClientState` and `base::IClock`, and the conversion header moves to "base/Cp949.h". So this test no longer builds until it follows. The same mechanical update goes through the search switch, search condition, login dialog and browser tests.

I only swap the include and the namespaces: `base::Utf8FromCp949` and `client::ClientState`. I keep the "base/Cp949.h" include in alphabetical order before "fakes/FakeClock.h". I leave no alias in `net` as a shim, so any stale caller fails to compile and gets found. The expectations stay as they are. The countdown strings in the table, including the large negative case, should still match byte for byte, and that shows the move changed no behaviour.